The editor is getting undo and redo, and the item lists don't support it yet. Today an item can only be deleted, and deleting destroys it. Undoing a deletion would then mean building the item again, which draws fresh demo values and loses the pointers other code holds to it. I need a way to lift an item out of a list and later put that same object back at its old position, with its values and id unchanged. A copy of an item should also keep every value and draw nothing new.

TcvItemList owns its items as a vector of unique_ptr plus an id map, mById. Apart from clearing the whole list, the only way to remove an item is the protected deleteAt, which checks the index, drops the id from mById, erases the vector slot, and so destroys the object. TcvDeletableList::Delete calls it. Nothing can put an existing object back in. GetOrAdd constructs a new item, which probably draws demo values, so it can't be used to restore one.

I'll replace deleteAt with a public takeAt. It moves the unique_ptr out, erases the slot, drops the id, and returns the pointer, or null for an index outside the list. Delete can then just call takeAt and discard the result, so deleting still frees the item. The counterpart is insertAt. It takes ownership, clamps the index to the range 0 to Count(), and inserts into both the vector and mById. It refuses a null item, or an id the list already holds, by returning null; the item it was given is then dropped. Refusing is better than silently replacing the existing item, because that would leave other code holding a dangling pointer. The class comment needs to say that pointers stay valid while an item is taken out, and that a copy keeps every value and its id. Presumably the item copy constructors already honour that, but it should be checked.

The tests should cover the same pointer coming back at the same index with unchanged values and an untouched TcvDemoRandom state. They should also check null from takeAt for out-of-range indexes, refusal of a duplicate id or a null item, clamping at both ends, and deep copies of nested lists. That means a legend copy must not see later edits to the original's items.